The same deadline-bounded "wait until this descriptor has data" loop is copied into the line reader and the child-process output drain. The copies can drift and fix one place but not the other. I want that wait to live once in the shared fd I/O helpers, with the same behaviour in both callers.

Today readLine and drain each work out the milliseconds left until the deadline and return false once that is zero or less. Each then polls the single fd for POLLIN with that timeout, retries when poll fails with EINTR, and returns false on a timeout or any other error. I am pulling this into a helper in the fd I/O file next to readAll. It takes the fd and a steady_clock deadline and returns true only when poll reports the fd ready. I pass an absolute deadline, not a timeout in milliseconds, because both callers already keep a deadline across many reads. Recomputing the time left on each pass also keeps the EINTR retry from stretching the total wait.

The process-start file then includes common/FdIo.h and drops poll.h. The line reader's file probably needs the same include cleanup, and that should be checked. The fd I/O file needs poll.h and should include chrono and cerrno itself rather than rely on indirect includes. A test should check three things: false once the deadline has passed, true when data is waiting, and false when nothing arrives before the deadline.